An interpreter runs its work on a separate large-stack thread, but a signal from outside, such as Ctrl-C, can land on the waiting thread instead. The interpreter then cannot defer it while a file is being given its new content. Such signals should reach only the interpreter's thread, so it can finish critical writes first.

Today runOnLargeStack creates a thread with a big stack, runs the job there, and the caller just sits in pthread_join. Process-directed signals go to any thread that has them unblocked. So the joining thread is a candidate and can take a SIGINT or SIGTERM, even while the worker is masking signals around a file write. Blocking them on the worker alone therefore holds nothing back. The fix is to block every signal on the calling thread with pthread_sigmask for exactly the span of the join, then restore the previous mask. That way delivery falls to the worker, and anything aimed at the caller stays pending until the join returns.

I block everything rather than a chosen few, because I can't be sure which signals the worker defers. When pthread_create fails, the job runs on this stack with the mask untouched, since there is no other thread to defer to. The worker probably needs its own masking around the write, and that still needs a look. A test should send SIGINT to the process during a guarded write and check that the file ends up whole.